Calls to the JSON object types' methods accept only positional arguments. A block such as `a.put(val => 2, overwrite => true, pos => 0)` or `o.put(key => 'a', ...)` cannot use the parameter names that PL/SQL code normally uses. Named notation should work for these methods, with `pos` accepted where the parameter is a position. Bad calls should give PLS-00306. That covers an unknown name, an argument given twice, a required argument skipped before a later one, or too many arguments. Mixing named and then positional arguments should give PLS-00312.

Today `FinishJsonCall` reads the argument list with `ParseArguments()` when the next token is "(". It then only checks the count against `minArgs`/`maxArgs` and whether each argument may be a JSON document. A name attached to an argument means nothing here, so named calls to PUT and the other methods don't work. I need the method table to carry parameter names. A `params` vector on `JsonMethod` does that, defaulting to empty. The `JsonMethods()` table entries then need filling in, which I still have to do.

I'll parse with `ParseActuals()`, which keeps each argument's name and its position for error reporting. It probably also raises PLS-00312 for a positional argument after a named one. Each actual goes into a slot. Positional ones take the next slot. A named one takes the index of the matching parameter. The name POS also matches a KEY parameter, so array PUT can share the KEY entry. An unmatched name lands at `params.size()` and fails when that slot is at or beyond both the parameter count and `maxArgs`. A slot that is already filled, or any gap left in the list, raises the same PLS-00306 message. I'll build that message once and reuse it for the document-type check below. `CheckArgumentCount` and the per-argument document rules then run unchanged on the slotted list. Placing arguments into slots before those checks means I don't need a separate validation path for named calls.

Tests should cover these cases. Extra positional plus a named POS fails. `a.put(0, overwrite => true)` leaves a gap and fails. An unknown name like `nothing` fails. A positional argument after `key =>` gives PLS-00312. An all-named `a.put(val => 2, overwrite => true, pos => 0)` should overwrite the element, printing `null[2]`.